Importing persons from AAF files needs to fill in coordinates and time zone from the offline city atlas when a record has no #B93 line. AAF names countries by vehicle code ("D", "A", "CH"), but atlas places only carry a German country name such as "Deutschland". So the country in a record cannot reliably be matched to an atlas place. Without that match, ambiguous town names end up resolved to the wrong place or left unresolved.

AtlasPlace currently holds name, state, country, zone and coordinates, and its country is the German name, e.g. "Deutschland". The AAF importer has to decide whether an atlas place lies in the country a record names. Records use vehicle codes like "D", "A" or "CH", sometimes an ISO code or a full name. Matching against German names alone means keeping a name table inside the importer, and that would break for any country whose name the table misses.

I'll add a countryCode field holding the ISO 3166 code ("DE"). It sits next to country, so inCountry can compare codes and only fall back to names. Mapping vehicle codes to ISO codes (D→DE, A→AT, CH→CH) still happens in the importer. The atlas data and the code that fills AtlasPlace probably need to supply the code too, and that needs a look. Places without a code should simply fail the code comparison. Tests should pin that inCountry accepts "D", "DE" and "Deutschland" for a German place and rejects the wrong country.